When the plugin window regains system focus through the tap that opens the preset panel, the search box loses the keyboard to a control that held focus earlier. Typing a name and pressing Return then does nothing. The search box should keep the keys while the panel is open.

Right now only PromptFocus listens for global focus changes, and it pulls focus back only to a prompt. The search box is a plain TextEditor subclass. Here is the failure case: a control had focus, the user left the window, and the tap on the preset field both opens the panel and brings the window back. JUCE then hands focus to whatever had it when the window last lost system focus. That is the old control, not the search box. The search box is never told this is a deliberate move, so nothing reclaims it.

I'll add a small FocusChangeListener, FocusKeeper, owned by the search box. It is told of focusGained and focusLost, so a move the box hears about, such as Tab, a click or a prompt, clears holding and stands. If global focus moves while holding is still set, the owner no longer has focus, it is showing, and its window has system focus, then it grabs the focus back. The system-focus check means switching to another application is left alone. The include of KeyboardFocus.h moves from the browser source into its header. A test should tab to the first control, focus away, tap the preset field, type "clank" and Return, and check that Lookahead becomes 1 ms.